The image menu's commands for cropping and for turning by any angle are still switched off. The rules already allow them, but the program does not act on them. Cropping by frame, cutting with the crosshair, and turning an image by any angle should all work from the menu, with mouse, keyboard and wheel on the displayed image. The tests that use "rotate" as their example of a command the program does not offer yet then need another example.

Today the menuset test uses mBeaDrehen as its example of a command that the rules mark free but that stays disabled because its dialog does not exist yet. In the main form, FormKeyDown does nothing with arrows or Enter while Ausschneiden, Fotoschnitt or Festschnitt is on. FormMouseWheel simply returns in Fotoschnitt. The mouse-down handler only records a start point. The cut, crop and rotate commands now get real handlers, connected from AktionenAnlegen the same way the other groups are connected. Once that happens, mBeaDrehen follows the rules like any wired command. The test's claim that it stays off would then be false.

So the test needs a different example of an unavailable command. mDatSuchen suits it, since the search window is still not part of the program. The test already connects to mDatSuchen's triggered signal further down. The test should check four things: AktionRegelFrei(mDatSuchen) is true, and the action itself is disabled. AktionVerfuegbarMachen and AktionNochNichtVerfuegbar toggle mDatSuchen on and off. mBeaDrehen is now enabled in the same image-loaded state. The other checks stay as they are: tbFarbe, save-as, zoom and the view menu are enabled. Main must also create the turning and cutting forms, frmDrehen and frmSchneiden. Otherwise the enabled commands would have no form to open.